Today the program replaces its own executable with whatever the update server offers, as long as the download's length and SHA-256 match the version file. Both come from that same server, so nothing shows that the project actually released the file. I want an update installed only when a detached signature, published next to ORVANO1.DAT and made with the project's release key, verifies. Each update download should also have a size limit and a time limit, and should respect free disk space. A failed or cancelled update must still leave the program's folder unchanged.

Right now the update fetches UPDATES1.TXT, whose second line is the SHA-256 of the new executable. It then downloads ORVANO1.DAT and swaps it in once the length and checksum agree. The checksum only proves the file matches what the same server claims. So I add a third check: a minisign signature fetched from the executable's address plus ".minisig", verified against a public key compiled into ModuleUpdate.cpp as kProjectPublicKey. I keep the existing checks and add this one, rather than signing the version file. The executable is what runs, so it is what has to be signed, and a publisher can produce the signature with the standard tool. The README needs to say how.

Tests need their own key pair. I give Environment a publicKey field that only tests set. An empty value means the project's key, which projectPublicKey() returns. Nothing the user can configure reaches that field.

The downloads also get limits. The version file and the signature may take at most 4096 bytes within 30 s. The executable may take at most 512 MB within 600 s. I expose these as named constants so tests can refer to them, and pass them to the downloader together with a freeSpace hook and extra trusted certificates, so a test's own https server can be used. Other hosts should probably be reached only over https, while loopback may stay plain http.

The header's downloadTruncated() goes away in favour of downloadCancelled(). With the new limits, a short body is just one failure among several. What the caller needs to know is probably whether the user cancelled, in which case it should say nothing, or whether something went wrong.

Tests should pin down several things. A missing, malformed or wrongly keyed signature must fail the update and leave the folder byte-for-byte as before. A good signature must install. Oversized files and low free space must fail. Every way out must leave no override cursor, must not leave the update marked as running, and must leave any error window closable by its close box.